When the host app never sets an application version on the analytics facade, each new active session records an empty version. Sessions should fall back to the app bundle's own version in that case, so reports still show which release they came from.

Right now createActiveAnalyticsSession builds the session with whatever AnalyticsAPI::appVersion() returns, and the session is archived at once. An app that never calls the facade's version setter gets an empty string there, so every session it uploads carries no version. The bundle already knows the version, and platform::BundleInfo::version() can supply it. I'll read the facade value into a local once, then pass it on if it is non-empty and the bundle version if it is empty. An explicit value set by the app still takes precedence. I'm keeping the fallback at creation time rather than changing what appVersion() reports, because other callers may need to tell "unset" apart from a real value. That needs a check before I touch the getter.

The header comment on createActiveAnalyticsSession should say that the bundle's version is used when the facade has none. A test should cover three cases. With the facade version unset, the new session's stored version equals the bundle version. With it set, the set value wins. If the bundle also reports an empty version, the result is still empty, and creation does not fail.